Choosing where to save "输出PDF" is handled separately in each place that asks. The toolbar and the print preview window each open their own file dialog, and each exposes a per-object hook that tests must overwrite. The drug maintenance window takes yet another file chooser through its constructor. A preview opened by a failed print is especially awkward to answer in tests. I want every "where do I save or open this file" question to go through the one chooser the program's services already carry, so tests can answer it once. The start folders and the cancel-on-empty behaviour must stay as they are.

Today `PreviewWindow` sets a `choosePdfPath` std::function in its constructor. It opens a non-native `QFileDialog::getSaveFileName` titled "输出PDF" in `QDir::homePath()` with a "PDF文件 (*.pdf)" filter. `askAndExport` calls that function, treats an empty answer as a cancel, appends ".pdf" when it is missing, and exports. `Toolbar` does the same with its own `choosePdfPath`, starting in `services.state.DataFolder`. `Form3` instead receives a `std::unique_ptr<FileChooser>` and falls back to a Qt-backed one. So there are three ways of asking for a file, and the tests reach into `form.toolbarActions().choosePdfPath` to answer.

The hook approach breaks down for previews. `deliver` creates the preview through `showPreview` when printing fails, and never hands the window back to the caller, so nobody gets a chance to replace its hook before the user clicks "输出PDF". The fix is a dependency the window already has at construction. I'll move the file chooser into the session layer beside `Messages` and make it reachable as `services.files`. Then `PreviewWindow` takes a `FileChooser&`, just as it takes `Messages&`, and `showPreview` and `deliver` pass it through. I prefer a required reference over a defaulted pointer or keeping the std::function. A default would let a caller quietly get a real dialog in tests, which is exactly the current problem.

Behaviour must not drift. The call becomes `files_.saveFile(this, "输出PDF", "PDF文件 (*.pdf)", QDir::homePath())` in the preview, and `DataFolder` in the toolbar. The empty-path early return and the case-insensitive ".pdf" suffix check stay untouched. Whether the shared chooser still uses the non-native dialog needs a look at its implementation. The header loses `<functional>` and gains a forward declaration of `FileChooser` in `lichuan`.

Every caller has to change too. `Toolbar::print` and `printPreview` pass `form_.services().files`. `Form3` drops its constructor parameter and `files_` member and uses the services chooser. Its other callers and the places that build `Services` probably need a look, so that the real program installs a Qt-backed chooser and the test fixture installs a scripted one. Tests should set the fixture's `files.answer` to a path without an extension and check that the ".pdf" file exists with no messages shown. They should also cover the keyboard export path, and ideally confirm that an empty answer writes nothing.